Searches run on the window's own thread. A search that reads a drawing's stored keywords from a network share that does not answer freezes the window, and Stop, Clear and closing cannot get through. Searches should run off the window and report as they go. Any search's stored keywords should still be kept for later searches, even while an earlier search is still stuck ending.

Today each window keeps a plain StoredKeywords in KeptState, and Scan takes it by reference and runs to its end inside run(), yielding to the window's event loop. Once the scan moves to its own thread and the window lets it go on Stop or Clear, a dropped scan can still be blocked on a drawing that does not answer while the next search begins. A bare reference shared by both scans would be written from two threads. So the table goes into a shared object, held by shared_ptr, that the scans and KeptState each own.

I put a mutex, inUse, next to the table. A scan that cannot lock it keeps its own private table for that run instead of waiting behind the stuck one. The new search therefore starts at once and only loses the reuse of earlier reads. Outside the scans, the table may be read only while no search runs. A test should check that a second round over the same shelf finds the same drawings in the same order.